The application's data directory holds the controller secret, node passwords and the subscription. Today it is created with whatever default permissions apply, so other local users may be able to read it. It should be private to the current user from the moment it is created.

In production, `locateDataDir` asks `QStandardPaths` for the writable `AppDataLocation` and calls `QDir().mkpath`. It returns an empty string if the path is empty or creation fails. `mkpath` takes its permissions from the process umask, so on a shared machine the directory holding the controller secret, node passwords and subscription can end up readable by other users. I mean to route creation through the shared private-directory helper in `platform/private_files.h`. The log directory and the atomic file writer are being moved onto the same module, so there is one rule for the whole data directory rather than ad hoc chmod calls.

The empty-path check does not have to move into that helper. Even if it doesn't, an empty location would still return an empty string, because `QDir::toNativeSeparators` of an empty path is empty. An existing directory probably also needs to be tightened, not only a new one. A test should pin down that an empty location still gives an empty string, and that on non-Windows the created directory is owner-only.